The list page is being connected to the main window, and it needs to export its recorded voltage and current to CSV. The only export we have today always writes three data columns after the time: Volt, Curr and a third such as Cap(Ah). A list run has no third quantity, so there is no clean way to get a file with just voltage and current. We want a two-column export whose header ends at Curr(A). It should keep the same interval check, messages, time grid and number format as the existing export, so both files look the same.

Right now exportSeriesCsv takes exactly three point vectors. It checks that the interval is between 0.5 and 99999 seconds and asks for a file. It writes a header made from the fixed "Store No.,Time(hh:mm:ss:zzz),Volt(V),Curr(A)," prefix followed by the caller's third column name. If all three inputs are empty it reports that there is no data. Otherwise it makes sorted copies through sortedCopy, finds the overall time span in whole milliseconds, and steps through it. Each row holds a store number, the elapsed time and three values taken from three RisingInterpolator objects named a, b and c. The three-ness is hard-coded in the copies array, the lists array, the interpolators and the row writer.

The list page only has voltage and current. Passing an empty third vector would still write a third header name and a third value on every row, which is wrong. Copying the whole function for two series would duplicate the interval check, the buffered writing, the error handling and the time-grid logic, and the two copies would drift apart. Instead I'll move the body into an internal exportColumns in an anonymous namespace. It takes a vector of pointers to the series plus a ready-made header. The existing three-series exportSeriesCsv becomes a thin wrapper that builds the same header it builds today. The new exportTwoSeriesCsv passes voltage and current with a header that ends at "Curr(A)" and has no trailing comma. The header declares it next to the three-series overload.

Inside the helper everything loops over count. The all-empty test becomes a loop, and the copies and lists become QVectors of that size filled by sortedCopy. The row writer emits a comma and a number for each interpolator. I'll keep the interpolators in a std::vector built with emplace_back after a reserve. RisingInterpolator is constructed from a list and probably isn't default-constructible or cheaply copyable, and QVector would want both. The range-for loops over lists go through qAsConst so the non-const QVector does not detach. The rowRoom of 256 was sized for three numbers, so two fit with room to spare. The flush threshold and the final write checks stay as they are.

Edge cases stay as before. If every series is empty, the user gets the "无数据可导出" message after the header is written. If one series is empty and the others are not, the span comes from the non-empty ones, and the empty column is filled with whatever RisingInterpolator returns for an empty list. That behaviour is not new. The interval bounds and their message also stay the same for both entry points.

Elsewhere, Quellon now builds a ListPage when the LIST button is pressed and wires its signals, so the page is the intended caller. It still needs a look to confirm it calls the new two-series function rather than the three-series one. The chart-series overload of exportSeriesCsv probably forwards to the vector version and should keep working unchanged, but I'll check it.

A test should pin down several things. The three-series output must stay byte-for-byte the same as before for the same input, including the default "Cap(Ah)" header. The two-series header must be exactly "Store No.,Time(hh:mm:ss:zzz),Volt(V),Curr(A)" followed by a newline. Every two-series data row must have exactly four comma-separated fields. The test should also cover two empty inputs giving the no-data message, and intervals just outside 0.5 and 99999 being rejected by both functions.